Every place that opens a libcurl easy handle does its own setup and cleanup. Some call the one-time global libcurl initialisation themselves, others rely on a caller having done it, and each keeps its own RAII wrapper or calls cleanup by hand. Handle creation should happen in one shared way that always initialises libcurl first and always releases the handle, so no caller can miss either step.

In this file, ProbeAddress and HttpFetch each call EnsureCurlGlobalInit and then build a local CurlHandle class. That class wraps curl_easy_init and calls cleanup in its destructor. Other transfer files have their own CurlDeleter with unique_ptr, and the update-descriptor fetch calls curl_easy_cleanup by hand. The FTP and HTTP download attempts never call the global init at all; they count on DownloadThreadRegistry::Start having done it. That is a hidden ordering dependency, and a new caller could easily break it. I will put one shared creator next to EnsureCurlGlobalInit in the curl setup header. It makes sure global init has run, then returns a unique_ptr with a common deleter. I considered keeping this file's class and moving it into the header, but a unique_ptr alias fits better: half the callers already use that shape, and it keeps null testing and the contextual bool conversion that the `if (const CurlHandle handle = ...)` form needs.

The local CurlHandle class has to go, or it will clash with the new alias. Once the download attempts get init through the creator, the registry's init call and its header include can go too. The null checks stay as they are, because curl_easy_init can still fail. A test should show that a handle works without any prior init call, and that a failed creation comes back as null without crashing.